The draft server takes a notification address but never posts anything to it. SetNotifyUrl just stores the string and returns true, even for a non-http address. Draft events (a pick, a team on the clock, a pause, the end of the draft) only go out as an in-process signal, so a league's chat channel hears nothing.

I want those events actually posted to the webhook. Each post should carry a readable line that Slack-style and Discord-style hooks can show as-is. A post that is given up on should be visible to the commissioner and filed, not lost silently.

Right now DraftServer keeps a bare QString notifyUrl_. SetNotifyUrl accepts anything, and Notify(event, fields) only emits draftEvent. The header comment already says SetNotifyUrl is false for a non-http(s) address, but the code does not check. The real missing piece is the HTTP side: something that validates the address, posts JSON and handles timeouts and retries. I'll put that in its own Notifier object, owned by the server as notifier_. DraftServer delegates to it: SetNotifyUrl returns notifier_.SetUrl, NotifyUrl reads its Url, and a Notifications() accessor lets tests reach its timeout and back-off. Putting the network code in DraftServer itself would tangle it with draft logic and make the retry timing hard to test.

Notify gains a text argument. I insert it as both "text" and "content", because Slack-like hooks read the first and Discord-like ones the second. Then I emit draftEvent and hand the same fields to notifier_.Post. Every caller needs a sentence:
- A pick becomes "<team> has selected <pos> <player> with pick <label>."
- Clock starts and resumes use a new OnClockLine, which adds an "(until … UTC)" deadline only while the clock runs.
- Pauses use PauseLine.
- "complete" passes its line as the text instead of stuffing it into fields.

When the notifier gives up, its failed signal goes to NotifyFailed. That writes the line to the public chat and notes it under a new error context, kNotify. SaveClock's literal context moves to kSaveClock alongside it.

The headless server should set the URL from its options and say so only when SetUrl accepts it. Tests should pin down several things:
- An ftp or garbage URL is refused and leaves the old one in place.
- Payloads carry identical text and content fields.
- OnClockLine includes the deadline only when the clock is running.
- A failing endpoint, after back-off, produces one chat line and one error note rather than blocking the draft.